The terminal sender (ostrel-send) can send a payload and report whether the device answered, but it cannot judge whether the answer was the right one. A script driving it can see "answered" or "unanswered" and nothing more. I want the run to accept a test file that holds the payload and the expected answer. It should also take --expect and --expect-from, so the expectation can be given on the command line or can override the test file's. Each cycle should then get a verdict in its line and its JSON, and a log line that matches the window's. The summary should carry the verdict counts and the test's name, and the exit status should say when answers were not as expected.

Today `Prepare` picks the payload on its own. It loads `options_.data_file` through `LoadPayloadFile` when set, reporting errors as "--data …", and otherwise copies `options_.hex_bytes`. `RunCycles` attaches a single `CycleRecorder` as the cycle's observer. Its records reach `report`, and `summary` counts outcomes only. Nothing in the run knows what the answer ought to be, so no verdict can be produced. The window already judges answers, and the terminal path has to catch up to it.

The payload step gets too tangled to stay inline, so I'm moving it into a separate `PreparePayload` with the same contract: it returns the exit status, or -1. The test file is read first with `ReadTestFile`, and a failed read is a usage error that names the file. The bytes then come from --data, else from --hex, else from the test file. The test file's payload can itself be a file reference (`FromFile()`) or inline bytes. Both file cases go through a single `LoadPayloadFile` call, with the option prefix kept for the message, so the two error texts stay parallel. If none of these give bytes, the run stops with a usage message telling the user to give --data or --hex. There's a subtle point: "no --hex" is now detected as `hex_bytes` being empty, which the options comment documents. An explicitly empty --hex therefore falls through to the test file, and I think that is acceptable. When there is no test file either, `test_file` is the empty string, so that final message reads a little oddly. The command-line layer probably makes sure some payload source exists, but that needs a look.

The expectation starts as the test file's `expect`. --expect replaces only its pattern, which keeps the file's "from" rule and any computed-field check. With no file expectation it builds a fresh `Expectation` with `SenderRule::kAddress`. --expect-from without any expectation is refused instead of being silently ignored. The test's name is kept for the summary.

For judging, I'd rather not teach `CycleRecorder` about verdicts. The `CycleJudge` the window uses is the right thing to reuse, so the cycle needs two observers. An `ObserverFanOut` carrying the recorder and the judge does that without changing `SendCycle`. The judge's callback writes `VerdictLogLine` to the log. Since the judge is added after the recorder, the verdict line follows the cycle's own lines, as in the window. The callback also stashes the judgement, and a `take_ended` helper attaches it to the record taken from the recorder, using `std::exchange` so a stale verdict can't leak into the next cycle. `summary.verdicts` is only emplaced when an expectation exists, so runs without one keep their old output.

There is one edge case. When log rotation fails before a timed cycle, the old code reported an empty `CycleRecord{}`, which bypasses the judge. Now I drive the fan-out by hand with `CycleStarted` and `CycleEnded(kError)`. Recorder and judge both see an errored cycle, and the record comes out through `take_ended` with its verdict (probably "not-sent"). A cycle abandoned by a second interrupt yields no record, so its pending judgement is simply dropped with the run.

Tests should script a peer that answers fixed bytes, sometimes from a different port or only for the first requests. They should check the exit statuses `kExitAllAnswered` and `kExitNotAsExpected`, the JSON `verdict` and `mismatch_at` fields, the summary's verdict counts, and the log ending with "判定:一致". They also need to cover the test-file payload sources, the --expect and --expect-from overrides, and the two new usage errors.